The test host we wrap each gauge in does two jobs through one flat surface. It drives the gauge (load, start, step, click, read texts and elements), and it also passes through simulator state: tokens, token words, named variables, the tick, the trace and key events. A test cannot tell which side a call touches, and the simulator calls are duplicated on the host's own panel. I want the host to cover only the gauge's side, with every simulator access going explicitly through the panel, and all tests and helpers updated to match.

Today the fuel gauge tests hold a `PanelHost` and call everything on it. `Load`, `Start`, `Step`, `Click`, `Text`, `elements()`, `LastValue`, `violations()` and `mouseRegistered()` are about the gauge. `SetToken`, `SetTokenWord`, `trace()`, `keyEvents()`, `Named`, `SetNamed` and `SetTick` are about the simulator. The host already has a `panel()` accessor, which the radio tests use for `SetModelEnabled`, `TokenWord` and `warnings()`. So there are two routes to the same simulator state, and which one a test takes is a matter of habit. That makes the tests harder to read. It also keeps the host's interface wider than what the host actually owns.

The cause is that the host probably forwards the simulator calls to its panel for convenience. I could keep those forwarders and just prefer `panel()` in new code. But that leaves the ambiguity in place, and nothing stops the two routes from drifting apart. I'd rather have a host type whose own surface is only the gauge side, and make every simulator access name the panel. Giving it a new name, `HostedGauge`, says what it is: a gauge hosted on a panel. It also means every use has to be touched, so no call can quietly keep going through an old forwarder.

The split I'm drawing is this. Anything the simulator holds or records goes through `panel()`: tokens and token words, named variables, the tick, the trace and key events. What the gauge declares or what the host observes of it stays on the host: the element and string tables, the last value drawn, texts, clicks, violations, the calls record and `kMaxCalls`. Violations and the calls record describe how the gauge uses the services, so they belong with the host. Warnings, by contrast, already live on the panel.

There are a few edge cases. Several helpers take the host by const reference, such as `KeysSince`, `Shown`, `Highlights` and `SimLines`, and `KeysSince` and `SimLines` read `keyEvents()` and `trace()` through `panel()`. So `panel()` needs a const overload returning a const panel, and those readers must be const there. The timeline helper in the header reads the trace size before stepping and then walks the new entries. It has to read both through the same panel so the indices line up. The long-run test compares `calls().size()` against the host's `kMaxCalls`, so that constant has to move with the class. Tests that build a host per case, like the radio band-edge loop, change the declared type and send their token writes through `panel()`.

Every file that includes the old host header needs updating: the fuel gauge tests, the radio tests, the timeline header and the simulator radio tests. Other test files probably use the host too, so I'll search for the old header and class name and fix every remaining use. The old header should probably go away rather than linger as an alias, so nothing can come to depend on the mixed interface again.

This is a pure restructuring, so the tests should pin down that behaviour is unchanged. The readout, needle, click-region, radio and timeline tests must pass as they are, with only the access path changed. The same texts, last values, key events and trace lines should come out. The fuel gauge's click test in particular should still find the trace and key events empty after clicks across the whole face. That shows the panel seen through the host is the same one the gauge writes to.